When a network share stops answering, folder listings and path lookups for it are queued with everything else. Enough presses on the hung share can fill the background threads, and then lookups on local paths stall too, as do other listings. A share that has stopped should tie up only its own work. Local lookups should still answer at once, and repeated presses on the same path should not each hold a thread.

Today the FolderFollower listing and pickText's lookup both hand their work to runBesideWindow with only the kind of wait, FileSystemWait::Listing or FileSystemWait::Lookup. So the scheduler has no idea which path a task touches. If a user presses Enter on a path on a hung share, then presses Esc, then presses again, each press can take a thread that then blocks. Once there are kFileSystemThreadsEach of them, a local lookup queues behind them. I'll give runBesideWindow the path's bytes as well: pathBytes(typed_) for the listing and pathBytes(text) for the lookup. The scheduler can then send share paths to pools of their own and run only one task at a time for the same text.

Passing bytes, not a QString, fits names the toolkit can't spell. Other callers of runBesideWindow need the same argument, and that still needs a check. The test should hold a share with more presses than kFileSystemThreadsEach. It should cover two cases: all presses on the same path, where exactly one task is entered, and a different path per press, where exactly the pool's room is entered. In both cases a /tmp lookup should still run while the share is held. Every press should run once the share opens, and none should run on the window's thread.